The lab can only put its status line over zelmor's 2D points view. It has no way to draw its own layers there, and no way to draw anything in the 3D scene. Upcoming lab features, such as showing per-point weights for power diagrams, need to draw extra geometry in both views. That drawing should sit on top of zelmor's own layers, in a predictable order, with the status line still drawn last in 2D.

Today `lab_create_windows` sets zelmor's `points_overlay` hook to `lab_points_overlay`, and that only calls `draw_status_line()`. Nothing is assigned to `view3d_overlay`, so the lab has no entry into the 3D scene. To let separate lab features add drawing without editing this file each time, I want a small registry. There will be fixed arrays of eight function pointers for each view, plus a counter for each. Two registration functions append to these. `lab_points_overlay` runs the registered 2D layers first and the status line after them, so the status line stays on top. A new `lab_view3d_overlay` runs the 3D layers, and `lab_create_windows` installs it into `view3d_overlay` next to the 2D hook.

This follows the pattern the mouse-filter hooks already use: fixed capacity, `fatal_error` on overflow, and calls in the order added. I'm not using a growable container, because the callers are a known, small set registered once at startup. Hitting the limit of eight signals a programming error. The header needs to document the coordinate systems (plane units in 2D, scene coordinates in 3D) and the drawing order. A test should check three things: layers run in the order registered, the status line is drawn after every 2D layer, and the ninth registration is fatal. The header also gains `lab_point_weight`, which is probably the first client of these layers.